The restore and change commands each take a long list of the same shared window objects in their constructors. Each also carries its own copy of the kept-originals lookup and the "linked game file as administrator" refusal. That duplication makes the two commands drift apart and is tedious to wire up. They should get their shared pieces one way and share a single refusal rule.

Today RestoreCommand is built from the window, platform layer, SlotView, SlotTable, SharedState and Listening, each passed separately, plus the button and RunMessage. Every restore call rebuilds the kept-originals folder with keptoriginals::of(state_.utvonal). refuseLinkedTarget carries its own check of state_.handedOver and its own failure result. ChangeCommand repeats the same constructor shape and a near-identical refuseLinkedTarget. The two versions differ in whether they mark refusedBeforeWriting.

I will give the constructor one FeatureContext holding the common pieces. The header keeps only the button, RunMessage and parent as separate arguments. A const KeptOriginals member, built from the state and slot table, replaces the free keptoriginals calls. The linked-target refusal moves into that member, so both commands get the same handedOver gate and the same failure text. The old member fields stay, because the rest of the class still reads them. The place that builds these commands has to change with the new signature.

A test should check three things. A restore while handed over, with a linked game file, fails before any write, for both restoreAll and restoreSlot. The refusal is skipped when not handed over. The restorable count matches what it was before.